A package built on one machine and unpacked on another in a different time zone should still give its files the modification times they had when packed. Today nothing makes sure of that. The ZIP DOS time is local and carries no zone, so an item made at a given UTC moment can come out hours off under unzip or 7z elsewhere. This must hold for items packed directly and for items merged from an earlier archive, whether that archive came from `zip -j` (extended timestamps) or from 7z (NTFS times). The interop tests should also build on MinGW.

The interop test already drives external writers and readers against our packages. Its `touch` helper sets file times through a `const struct utimbuf`, and `headerTimes` reads an archive's local and central headers to report the time each entry carries. `everyReaderGetsWhatWasPacked` compares those reported times, but every step runs in one zone. A package that stores only the local DOS time would pass every existing row while still moving files by the zone offset once it is unpacked somewhere else. The test never checks that, so that is the gap I close.

The cause is how ZIP stores times. The DOS date and time field is wall-clock time with no zone attached. Readers recover the real moment only from an extra field: the extended-timestamp field that Info-ZIP writes, or the NTFS field that 7z writes. Each entry should carry the UTC time beside the DOS time. That includes entries copied from an earlier archive, where whichever extra field the source had has to survive the merge, or be rebuilt from it. Before I trust the builder I still need to check how it handles each kind of source.

For the test I build in one zone and extract in another. The build runs with `TZ=UTC`, set through `qputenv` around the in-process `build` call and unset afterwards so later tests are unaffected. Each extractor runs through `bash -c` with `TZ=Asia/Shanghai` exported, so only the child process moves zone. Flipping the zone of the test process itself would leak into `QFileInfo` and hide the very error I want to catch. I read the result as `lastModified().toUTC()` in ISO form and expect 2023-11-14T22:13:20Z, which is epoch 1700000000, the time I touch onto the staged file. Prefixing the tool name to both sides of the `QCOMPARE` makes a failure say whether it was unzip or 7z that went wrong.

There are three rows. The first is a plain item. The second merges an archive that `zip -j` built in UTC, inside the stage folder through a `cd` wrapper. The third merges one that `7z a -tzip -mtc=on` built, which forces the NTFS times field. Both writers also pack the manifest, so the merged package looks like a real earlier release. After each build, `headerProblems` has to come back empty, so any extra field we emit also has to agree between the local and central headers.

Two smaller fixes go with this. MinGW's `utime()` takes a non-const `utimbuf`, so the helper's struct loses its `const` and I note why beside it. `FileByteSource::open` now reports failure through a single `FileError` out-parameter instead of a separate reason and errno, so `headerTimes` passes one `FileError`. Its logic stays as it is: an archive that will not open or parse still reports "unreadable".

What the test pins down is that both common extractors, running in a zone eight hours away from where the package was built, restore the same UTC instant for `hmi_v2.zip`. This has to hold in all three rows, both for an item packed directly and for one merged from an archive whose extra-field format our builder did not write itself.